On the MC68HC05B family, three things go wrong. A connection test overwrites the EEPROM byte at the test offset with FFh, which destroys whatever the user had stored there. In continuous mode, a test that finally gets an answer is still reported with errors, because the failed attempts that came before it are counted. Parts without the "Auto" baud option come up with an oscillator value that does not match, so they do not answer until the user enters the crystal frequency. Each case should just work as expected.

TestConnectionOnce starts the talker and then writes a constant 0xFF through WriteBlock at TestWriteOffset(). The write is meant as a probe, but it wipes out the user's byte. I will first read that byte with ReadAt at BaseAddress() plus the offset, and then write the same value back. This exercises the write path without changing anything on the chip. If the read fails, I return its result and skip the write. The read goes through the talker that has just been started, and the L28 case, which writes at FEh, should now write back the byte that is already there.

The continuous loop in TestConnection keeps retrying until the test succeeds, the user breaks off, or the box is unchecked. Every failed try before the chip answers adds to task.ErrorCount, so a good result still looks like a failure. When r is trSuccess and ContinuousCheck is checked, I will reset ErrorCount to 0. The lines those tries wrote stay in the panel, and ReleaseTarget still runs afterwards.

In SetModule, when Auto is not offered and XFreq is positive, I will put the row's crystal value into the oscillator box. A zero XFreq leaves the box as it is.

Tests should cover three things. A pre-set EEPROM byte survives the test, and exactly one write carries that byte, preceded by a read. A continuous test ends with ErrorCount 0 and a success line. Non-Auto rows show XFreq in the box and read successfully.